At logon, switching the desktop's own slideshow back off happens in the main program, after the logon step and apart from it. It should belong to the logon step itself, so that it runs wherever that step runs and reports through the step's own report channel. Finding the slideshow back on should be shown to the user as a notice, not treated as a failed logon.

Right now, main calls MakeRunnerStep with RunnerStep::Logon, which only applies the desktop wallpaper. After that, main separately checks RotationRunsAtLogon, calls SwitchOffSlideshowsAgain with DetectDesktop(), reports the entries it names, and on an Error reports a logon failure and sets status to 1. So the slideshow work sits outside the step it logically belongs to. It also uses main's own Report rather than the RunnerReport the step receives. I'll move it into the Logon case after ApplyDesktopWallpaper and pass the step's report callback into the helper, ReportSlideshowsAgain. The helper moves from main into the anonymous namespace of the step file. Entries are joined with ", " into the SlideshowOffAgain detail under a SlideshowOnAgain summary. An empty list reports nothing, and the step still returns 0. That keeps "switched off again" a notice rather than a failure.

Main then no longer needs the SlideshowsAtLogon include, and the step file needs it plus DesktopDetection. The RunnerStep::Logon comment should say the slideshow is kept off. Dropping the RotationRunsAtLogon guard probably holds only if the Logon step runs only when rotation runs at logon, which I still need to confirm. I also need to confirm that an Error thrown here is caught and reported by MakeRunnerStep's surrounding handling. A test should pin down that the Logon step reports the named entries once, reports nothing for an empty list, and returns 0 in both cases.